On Linux the tun adapter moves exactly one packet per read and per write. A descriptor opened with a vnet header gets no offload support from it. Every packet costs a system call in each direction, so throughput is capped well below what the kernel can deliver. When the kernel's checksum and TCP/UDP segmentation offloads are available, the adapter should use them. Callers must still see one tunnel-sized packet per Read, the same as without offloads, and they need a way to push out writes that have been batched. Older kernels and plain descriptors must keep working unchanged.

Today the adapter takes ownership of the descriptor in createTUNFromFile and makes it non-blocking. It looks up the interface name and index, optionally sets the MTU, and starts the route listener. Read and Write each handle a single packet under the shared io lock. The 4-byte address-family slot in front of each buffer is kept so buffers look the same on every platform. Nothing checks whether the descriptor was opened with IFF_VNET_HDR, and nothing asks the kernel for offloads. The per-packet system call cost is therefore always paid.

In enableOffloads I plan to query TUNGETIFF and proceed only when IFF_VNET_HDR is set. Next I set TUNSETVNETHDRSZ to our header size, and if the kernel rejects that I turn the vnet path off entirely, because a mismatched header size would corrupt every packet. After that I try TUNSETOFFLOAD from most to least capable: checksum with TCP4/6 and UDP4/6, then checksum with TCP4/6, then checksum alone. UDP segmentation is newer, and the kernel wants both families or neither. If all three are refused, the descriptor still carries the header on every packet, so the read buffer has to be sized for a header plus 65535 bytes whatever the outcome. I'm exposing the flag constants, hasVnetHeader() and offloads() so tests and callers can see what was granted.

On the read side, the reader gets a super-packet from the kernel, but callers expect packet-at-a-time semantics. I hold the last super-packet in the adapter with a split plan and the index of the next segment. Read hands out one segment per call and only reads the descriptor again once the plan is used up. This is plain state without locking, which works because there is a single reader. The alternative would be to change Read into a batch API, but that would break callers on every platform. A zero-size or error read has to pass through unchanged, before any plan is built.

On the write side, Write joins consecutive segments of one TCP flow in a coalescer, created only when TCP4 offload was granted. The new Flush override on the device then writes them as one super-packet. That means Flush has to become part of the tunDevice interface, and the other platforms' adapters probably need a no-op Flush. Those still need a look. I also need a scratch buffer so that, if the kernel rejects a joined write, the segments can be cut apart again and sent singly. Writing header and packet together belongs in one helper, writeWithHeader, probably a writev.

To make refusal testable without an old kernel, the ioctl calls go through an injectable TunSystemCalls, defaulting to TunSystemCalls::real(). It has to outlive the adapter. Everything else the adapter does keeps its current behaviour. The UDP bind gets a matching receive offload (UDP_GRO), which is related work on the socket side.

The test should be parameterized over three modes: a plain descriptor, a vnet descriptor with offloads, and a vnet descriptor where a fake refuses every TUNSETOFFLOAD. In that last mode it must be refused exactly three times and leave offloads() at zero. Across all modes, a 250-byte UDP_SEGMENT send with a 100-byte segment size must reach the reader as three ordinary packets with valid UDP checksums. A datagram written into the tun must also arrive at its socket.